The scene analysis costs too much per frame. It works on a picture binned to about 320 x 240, and aligning that picture against the scene calls the difference kernel once per sampled row, for every shift tried. We want analysis at about 160 x 120, with binning and alignment cheap enough for large frames. Results must stay identical across CPU instruction sets.

The kernel table gives halveRows for a bin factor of 2. Any other factor goes through the general path, which sums columns over b rows into 16-bit sums and then bins groups of columns. At the smaller analysis size, a factor of 4 will be common, so I want a dedicated kernel that averages a 4 x 4 block. It rounds the mean as (sum + 8) >> 4, matching how halveRows rounds, and every instruction set must produce the same bytes. The other change is to absDifference. Today it takes a single row and returns a 32-bit sum, so align loops over every eighth row and makes one indirect call per row for each shift. I will pass a row count and a stride (a ptrdiff_t, which is why cstddef is included) so the whole loop runs inside the vectorised body. The total grows with the row count, so it becomes 64-bit; each row's sum still fits in 32 bits.

Both are function-pointer fields, so every per-target wrapper and the plain variant must be updated to the new signatures. Tests should check that quarterRows and the multi-row absDifference give the same result in every variant. They should cover row widths that are not multiples of the vector length and a stride larger than n.